Computing column statistics for big alignments is slower than it needs to be. The counting already runs in parallel, one run of blocks per thread, but each thread's results then have to be joined into shared flat arrays in column order. That joining copies every entry, and the memory it fills is first touched by a single thread. Statistics should stay per thread, with each thread's memory its own, and lookups should be no harder to use.

Today the store keeps column statistics as flat arrays: m_statOffsets gives each column's range in m_statChars and m_statFreqs, and m_consensus holds one character per column. ComputeStatistics splits the blocks into one run per thread. Each run collects its chars and freqs in a local SRunResult, writes run-relative ends into m_statOffsets and consensus into the shared m_consensus, and afterwards the runs are joined in column order. That join is a full extra copy. It also means the final arrays are allocated and first touched away from the threads that produced them.

Instead, I'll keep the per-thread runs as the stored form. A run struct holds its firstColumn, an ends vector, consensus, chars and freqs, all on CLargePageAllocator, and m_statRuns replaces the four flat vectors. A column's entries end at ends[c - firstColumn] and start at the previous column's end, or 0 for the run's first column. A StatRunOf(column) helper finds the run holding a column, or returns null when there are no statistics for it. The edge cases are zero rows or columns, which leave no runs, and a column at a run boundary, which must start at 0. AssignFrom copies m_statRuns. Every reader of the old arrays still needs a look. Tests should check that frequencies and consensus are the same across thread counts and at block and run boundaries.